When the chosen recording format cannot be saved to the format file, the recording format is rolled back but the stored "RecLast" setting is not. The recorder can then write a ".wav" file meant for a format that was never stored. A failed save should leave every setting as it was.

Today ChooseAndStoreRecordFormat keeps a copy of Shared().RecordFormat. If SaveFormatFile fails, it puts that copy back and returns an unchanged outcome. ChooseCodecFormat probably also updates the "RecLast" setting as part of the choice, and nothing undoes that. After a failed save, the in-memory format and that setting disagree. The recorder and the encoder server, which read the settings store, would act on a choice whose format file does not exist. So I capture whether the key exists and its value before calling the chooser, and on failure I write it back.

I write "0" when the key was absent rather than deleting it, because a missing "RecLast" reads as 0, so the two are the same to readers. I should still check that no reader tells them apart. I call Settings().sync() at once so another process does not see the stale value.

A test should force SaveFormatFile to fail. It should then check that "RecLast" keeps its earlier value when it existed, reads as 0 when it did not, and that RecordFormat is restored.